When benchmarking the code-embedding vector index, there is no way to tell how much time goes into writing vector files to disk, or how often a full rewrite happens versus an append. Benchmarks need this cost exposed so the save path can be measured and tuned.

Right now `Codeembeds::save` decides between a full `write_vector_file` and an `append_vector_file`. It grows (appends) only when `appended_only` is set, the agent is `in_sync`, `saved_count` does not exceed the map size, and the on-disk stamp still matches. When growing and `saved_count` equals the map size, no write happens at all. Nothing records which branch ran or how long it took, so a benchmark cannot split disk I/O from the rest of indexing.

I'll keep a small per-instance struct of cumulative seconds, full-write count and append count, guarded by the existing `lock_`. I'll expose it through a public getter that copies it under the lock instead of adding it to `get_stats`, since that returns per-agent JSON and this total spans all agents. I'll time around the branch with `perf_ms`. The no-op grow case adds a tiny amount of time and bumps neither counter, and a test should check exactly that, along with the full-versus-append counts.